The forwarding file system, which hands every call to an inner file system, still speaks the old path-based interface. The file system interface is moving to calls that take an already opened folder and a bare name, so no call looks a folder up by its text again. Run folders are made by the file system rather than opened by path. The wrapper must offer the same calls with the same meaning and pass each one, arguments and results, unchanged to the inner system. Otherwise anything built on it stops compiling or stops reaching the real file system. Writing zeros should be forwarded as well.

Today the wrapper overrides each FileSystem call with a path string and passes it to `inner_`. That covers MayReplace on a target path, CreateNew and CreateUnnamed on paths, OpenDirectory and CloseDirectory, SyncAll and SyncDirectory on a directory string, and Rename, Names, Link and Remove on paths. The interface now takes a `Folder` plus a name everywhere, and it creates a run's private folder through a call that returns an owned folder. OpenDirectory and CloseDirectory are gone. So those overrides no longer match anything virtual in the base, and `override` makes that a compile error. The wrapper also never forwarded WriteZeros. Whatever the base does for it, probably a pure virtual or a fallback, the call would not reach the inner system through the wrapper.

I keep the wrapper a plain pass-through. One option the code suggests is to turn the folder back into text with `PathOf(name)` and keep the old internals. That defeats the point of the interface, because a folder would be looked up by text again. It would also not compile against an inner system that only takes folders. Each override simply hands the same `Folder` reference and name to `inner_`. Rename passes both folders and both names plus the `replacing` pointer. Link passes the handle, folder and name. SyncAll and SyncDirectory take the run folder.

The edge cases are ownership and empty results. The run-folder call returns a `std::unique_ptr<Folder>`. On Windows it may be empty when the output folder is not open, so the wrapper must return whatever the inner call gave, null included, and not wrap or copy it. The folder references must stay the caller's own objects, not copies, because a Folder holds an opened folder and a copy would lose that identity. WriteZeros gets the handle and count untouched.

Anything deriving from the wrapper and overriding the old path signatures needs the new ones too. That probably includes test file systems that inject failures or watch durability, and it still needs a look. A test should use a recording inner file system and check several things: each call arrives once, with the same Folder object by address and the same names and count; return values and out-parameters (`exists`, `found`) come back unchanged; and an empty run folder from the inner system comes back empty.